The fit checks miss several faults the player can see. When tubes in the sort games wrap onto a second row, one tube can sit alone under a full row. In the tractor game, the chips and the current trick can fall off the felt at the minimum window, and the checks never test Arabic or Chinese there. Controls that cannot act yet, such as undo before the first move, may not be drawn on the stage at all. Rows of tubes should fill evenly, everything on the tractor table should stay on the felt, and dimmed controls should be drawn.

Today each case in the fit test builds a `GameScaffold` by hand. It gives the scaffold a `ManualClock`, shows it and waits for the view, then stamps the stage "at rest" and advances the clock 2000 ms to get past the entrance. Any test that wants input also has to build its own `StageInput` and point it at the view. The helper in staged_game.h is already included, so I'll make `open` return a `stagetest::StagedGame` built from the container, the game id and the window size. Tests can then reach the frame, the view, the session, the stage and the input through it. After a difficulty change swaps the view, I call `follow()` so the helper probably tracks the new view. A change of size inside the view reaches the stage one nested layout per turn of the event loop, so I flush the loop a fixed ten times before measuring. That drops the clock, the elapsed timer, the temporary dir, QTest, the animation header and the app container include.

The tube wrapping fault lies in `TubeSortView::layout`. Its `measure` lambda sets perRow to as many tubes as fit across, capped at the count. With seven tubes and room for six, that gives a row of six and a row of one. I'll keep the "fits" figure only to decide how many rows are needed. Then I'll spread the tubes as ceil(count / rows), so seven becomes four and three. Rows can still differ by two when the last row is short (ten tubes with room for four make three rows of four, four and two), but a row never holds more than fits, so the width still holds. The height formula depends only on rows, so the shrink-to-fit factor behaves as before.

The test for this walks water_sort at normal, hard and expert, ball_sort at hard and expert, card_stack_sort and sand_sort. It runs each at the desktop and minimum windows. Some of these games use the families `TubeSortView`, whose rects come from `tubeRect` for each engine tube; the others go through the existing `everyTube` probe. I group rects by their rounded top edge, assert that the largest and smallest groups differ by at most one, and run every rect through `outside` so each tube must also be in sight. One edge case: a selected tube lifts, but at open nothing is selected, so the tops should line up.

For tractor, the old probe only asked that the hand lie in the whole view. That is too weak, because the real bound is the felt. I'll find the `CardTable3D`, take `cardTableContent` of its place in the view, and require three things inside that felt: the hand, every visible `QLabel` chip and every visible `CardRowWidget` (the trick rows). A small `placeOf` helper removes the repeated mapTo arithmetic, and `climbingHand` uses it too. Arabic and Chinese labels are probably the widest, so I'll add minimum-window cases in both locales. Whatever pushes the chips off the felt in tractor's own layout still needs a look once these cases run.

For dimmed controls, the test renders the stage viewport into an image for water_sort, ball_sort, game_2048, sokoban and tower_of_hanoi. For each disabled but visible `CartoonPillButton`, it maps the button's rect through `shown`. It samples the background three pixels above the pill and counts how many pixels on the pill's middle row differ from it by a summed channel distance over 30. More than half the width must differ. It also asserts that at least one dimmed button exists, so the check can't pass vacuously. The drawing fix itself is probably in how the stage paints disabled children, and that still needs tracing.

The remaining tests, the capped-view scaling and the scaled-input clicks on solitaire, subway_lane_runner and pong, only move onto the new `open` and `game->input()`. Their assertions stay as they are.